When LibreOffice converts a batch of RTF documents to PDF while other LibreOffice instances are running, it sometimes reports success but leaves some PDFs unwritten. The page-word extraction then fails for those documents. Every document in the batch should still yield its words.

LibreOfficePageWords loops over the RTF inputs. For each index i it expects a PDF at dir's path with the name doc%1.pdf and runs pdftotext on it with a 60-second wait. That works only if the earlier batch conversion wrote every file. When LibreOffice is busy alongside other instances, it can finish with a success status yet skip some files. pdftotext then fails on the missing file. The process status gives no sign of this, so I check what actually matters: whether the expected PDF exists.

Rerunning the whole batch would redo work that already succeeded, and it could drop files again. So before each pdftotext call I test QFile::exists on the PDF. If it is missing, I run RunLibreOffice on that one doc%1.rtf with the same convert-to pdf and outdir arguments. If the second attempt also fails, the existing pdftotext error path still reports the failure. I probably need to check that RunLibreOffice's own error handling fits a single-file call. A test should delete one PDF after the batch and confirm its words still come back.